When root runs the admin tool, it trusts the installation's folders and environment without checking them. It writes its log beside the program, creates the engine's lock folder, and works in the data, backup, export, import, log and database folders, even when another account can change one of them or a folder on the way to it. It also takes FIREBIRD settings inherited from the caller's environment. Root's run should refuse any installation where another account can change a folder it writes to, name that folder in the error, and leave the installation untouched. It should also ignore inherited engine settings and do the rest of its work as the installation's own account.

Right now `PrepareEnvironment` always points the application log at the program's name with "_ext.log" and sets level 2. It then calls `d3::PrepareEmbeddedEngine` with the lock folder under `g3::GetDataDir()`. `PrepareInstallation` runs straight on into `tool::ShareJobFilesWithGroup` and loading the account settings. None of this looks at who runs the tool or who may change the folders it touches. For an ordinary account that is fine. Under root it means root creates and writes files in places another account may rename or replace.

For root I want a check that runs before anything is written. For the folders the jobs use, it reports the first one that an account other than root may change. The folders are the installation itself with its config and bin folders, the application home, the data folder with db, firebird-lock and services, the temp and log folders, the Backup, Export, Import and ServiceStateDir locations from the config's Location section, and the folders holding the production and demo databases. Checking only the final folder is not enough, because a folder on the way can be renamed too. So I resolve the path with realpath and lstat each component from the root down. A component counts against the installation when it has a non-root owner, is world-writable, or is group-writable. Two exceptions keep this usable. A sticky folder on the way (like /tmp) does not count, because others cannot rename root's entries in it. That exception does not apply to the last folder. Root's own group does not count when it has no members. Owner and group names fall back to numeric ids when lookup fails. If realpath or lstat fails, the check reports nothing for that folder. I should decide whether that is right for a location that does not exist yet.

When the check refuses, the log must not go to a file inside the installation, so only stderr gets it. The refusal text is logged as an error under "RunProgram". The embedded engine gets an empty lock folder instead of one under the data folder, and `PrepareInstallation` returns early. I keep the reason in `tool::SetInstallationRefusal` so the login can show it to the user. That function and the login's use of it live elsewhere. I also still need to check that `PrepareEmbeddedEngine` accepts an empty string.

Separately, a root run should split off to the installation's account before any work starts. FIREBIRD* variables inherited through su without "-" or sudo -E are dropped first. I collect their names before calling unsetenv, so I am not walking environ while it changes. Then, if `platform::InstallationAccount` finds an account for the installation, `platform::SplitFromRoot` takes over. I give it a way to find the installed database server. I ask the Firebird config manager for the sbin and bin directories, resolve fbguard and firebird there, and take the owner of the security database folder as the server's account when that owner is not root.

This needs Privileged.h with those platform functions. It also needs a call to `SplitFromRootForInstallation` early in the program's start, before `PrepareEnvironment`, and a way for the login to show the refusal. All of these are in other files and still need writing or checking.

Tests should cover these cases: a data folder owned by another user is refused, and the message names the owner. A group-writable folder in a root group with no members passes. A sticky, world-writable folder on the way passes, but the same folder as the final component is refused. After a refused run, no "_ext.log" file and no firebird-lock folder exist. After the split, no FIREBIRD variable is left.